The preset browser's settings (favourite presets and the folder the save dialog last used) are meant to be one list per user. Today each process holds its own copy and writes it 200 ms after a change, or when it closes, without coordinating. Two hosts, or two plug-in instances in separate processes, can therefore overwrite each other's stars or last save location. Each change should build on what is currently on disk and be stored right away, so no other process's change is lost. A favourite whose path contains a line break should also survive storage, and older builds should not misread it.

Right now `options` gives a 200 ms write delay and no lock between processes. `changeFavorite` re-reads the stored list, but only from the in-memory `PropertiesFile`, and then writes it back. That protects windows that share one object. It does nothing for another process that has its own object and its own delayed write. Whichever process saves last wins, and the other process's star or `lastStateFileKey` value is silently dropped. Favourites are stored one path per line, so a path that itself contains a line break is split into separate lines and corrupted.

I want every change to be one transaction. Take a lock shared between processes, read the file fresh, apply the edit, write immediately, then release the lock. A generic `change` taking an apply callback covers favourites and the last save location alike. `changeFavorite` and a list-editing `changeFavorites` are built on it, the latter for batch edits such as paths moved by a rename. I keep the options themselves lock-free and let `open` attach the lock, with one lock object per file for the whole process. Separate lock objects on the same name inside one process are probably not something to rely on. If the lock isn't obtained within two seconds, or the file can't be read, `change` returns false and writes nothing. A stale overwrite is worse than a missed star. Windows that only read need a cheap way to notice another process's write, so `rereadIfChanged` costs a single status call when nothing changed. All of this runs on the message thread only.

For line breaks, such a path is stored escaped on a line starting with a percent sign. An older build takes that line for a relative path and ignores it instead of mangling it. Existing parsing stays as it is: LF, CRLF or CR separators, blank lines dropped, and case-insensitive duplicates after the first dropped.

Every caller that writes favourites or the last save location needs to go through `change`, and callers need to handle the false result. Tests should cover these cases:
- Two objects on one file each change different entries, and both changes survive.
- A held lock yields false and an untouched file.
- A path containing a newline round-trips.
- `rereadIfChanged` returns false when the file has not changed.